Going back from a zoomed view to the whole view of a long recording in the diagram form is slow. Every change of view reads all samples inside the new view from the caches again, and for the whole view of a long recording that means all of them, even though those points were shown a moment earlier. Returning to the whole view should show those points again at once. The view the user then sees, the weighting and the masking must stay exactly as they are now.

Today ReloadVisible in TDiaForm calls FillChannelTrace for each time trace on every change of view. It passes DiaRefillNorm, the noise code for the noise trace, and the view bounds x0 and x1. Zooming back out reads every sample of the whole range, which is costly for a long recording. The trace that was replaced held exactly those points before the zoom, so the cost comes from throwing them away.

I want a small memo keyed by the trace object's address. The trace's kind, weighting and masking are fixed by which trace it is and by the window's role, so the key needs nothing else. A trace's points are copied only while it shows the whole view: valid, a count above zero, and XMin and XMax equal to the whole range. They are put back only when the requested view is exactly the kept range. A cache keyed by arbitrary views would grow and be harder to keep correct, and the whole view is the one that costs the most. The refill logic, which today sits inline in ReloadVisible, goes into a shared free function so the form and any other caller behave the same. It also takes over the fallback: when a masked signal refill returns -9, it reads the signal again unmasked. Whoever owns the memo must clear it whenever the traces are cleared, or stale pointers would map to old data. I still need to find where ReloadVisible clears traces and call the memo's Clear there.

A test should show four things. A zoomed trace is not kept. The whole-view copy is restored only for exactly the whole range, and a different view leaves the trace untouched. Another trace gets nothing back. After Clear, nothing is restored.